Offering to write a copy of the log with the printed QSOs marked as sent currently needs the caller to pass the printed records and a separate sending-method code (B for labels, D for cards). These two can drift apart from the print run that actually happened. The offer should follow from the finished print job alone, so the marked copy always matches what was printed and how.

Today SentMarking::offer takes a QsoRecords list and a `via` string. It keeps only the records that belong to the shown log and asks where to save the copy, with LOG-envoyees.adi proposed beside the log. It then calls SentMarker::writeCopy with the log, the copy, the kept records, `via` and today's UTC date. The caller has to keep the records and the method consistent with the job it just ran, and SentMarking has to know the marker's details, such as the date.

I want offer to take a const PrintJob& instead. It can read job.records() for the filtering and hand the write to job.writeMarkedCopy(log, copy, marked, &error). The job then supplies its own sending method and date, and SentMarking no longer includes sent_marker.h or QDateTime. The header replaces the qso_record.h include with a forward declaration of PrintJob. Still to do: PrintJob needs records() and writeMarkedCopy, which probably just calls SentMarker::writeCopy with the right method letter. Each caller of offer has to pass its job. The filtering and the behaviour when nothing is left to mark stay as they are. A test should check that a label job marks B and a card job marks D, and that QSOs not from the shown log are left out.